The end-to-end tests of the real program check that a catalog can be opened, that media can be handed over, and that the catalog can be saved and reopened. They never drive the menu commands through their keyboard accelerators. Nothing confirms that selecting everything and deleting it actually clears the catalog once the confirmation question is answered and the catalog is saved. Nothing confirms that this deletion leaves the picture files on disk untouched, or that the program still quits cleanly afterwards. A road test for that path is wanted.

The existing road test in this file starts the program on a catalog, hands media over from a second instance, saves, exits and reopens. It relies on helpers such as WaitForWindow, PressKeys, RunTool, ItemNames and the Program wrapper with WaitExit. I can build the new case from those same pieces. I copy the empty fixture catalog into the work directory and copy two landscape pictures into a pictures folder. Then I launch the program on the catalog, wait for the "Road - Lyrex Ondrel" window, and hand the two pictures over through a second Program that has to exit with 0.

Hand-over and save are asynchronous, so a single ctrl+s can run before both items arrive. I poll instead. I press ctrl+s every half second for up to 30 seconds until ItemNames reports two entries, then assert that count. After that I send ctrl+a and Delete. Whether a confirmation question appears probably depends on preferences, so I can't assume it is there. Each pass of the loop presses Return blindly through xdotool, then saves. If no dialog is up, the stray Return should do no harm, though that is worth a quick check. The loop stops once the catalog has no items or the deadline passes.

The assertions cover three things: the saved catalog is empty, the first picture file still exists, and ctrl+q ends the program with status 0. Quitting may raise its own question, such as an unsaved-changes prompt. So I wait in one-second slices up to twenty times and press Return between attempts, which keeps the test from hanging on a modal. I put the test in a second anonymous-namespace block after the existing one. This reopens the same unnamed namespace as the earlier test while it shares the fixture class.